When the session logs out or the machine shuts down, the program should close all its screens. The exception is a result record that is being written at that moment, for example one waiting for another station to release the lock. That record must first be stored whole, and only then should the program end.

Today AppControl only has endProgram and the m_ended flag. Anything that reacts to a log-out or shutdown can either end the program immediately or ignore the request. appendResultRecord retries while another station holds the lock, and it pumps events while it waits. An immediate end during that wait would leave the record unstored. So I want a requestEnd entry point that either calls endProgram straight away or, if a write is running, sets a pending flag. A scoped guard, WriteInProgress, counts writers. When the last writer finishes, it runs the deferred end, unless an end already happened.

A counter is better than a single bool because guards could nest. The null check lets callers with no app pass nullptr. The append path has to hold the guard for the whole retry loop. main has to route termination signals to requestEnd, and SDL's own signal handlers must be switched off so that those signals still reach us. A test should request an end mid-wait and check three things: the record is fully written, endProgram ran exactly once, and a later requestEnd with no write running ends at once.